The device constants for the tile-loading protocol are scattered and duplicated. Register offsets, transport buffer size, batch size, frame layout and limits are defined separately in the driver's loader header, in private constants of the driver's source files, and again in the device simulator under different names. Each is a separate copy that can drift out of step with the others. Each side should have one place where these values live.

Today this driver header defines the bootloader address and descriptor area, the autoloader zone and data registers, and the tile-limit register at 0x3044. It also defines batch and tile limits, the transport buffer size and index, and the whole frame layout: 1024-byte frames with a 16-byte header, a 992-byte payload, a 16-byte trailer, the last-frame flag, and at most 643 frames per tile. The status register 0x2068 is kept separately in device.h. The driver source repeats more of these as anonymous-namespace constants: the autoloader zone bases, the start word, the bootloader unit and the handshake mark. The simulator keeps its own copies too, such as kMostFrames, kBusy, kCcsr, kFrame and kPayload. A change to the device means editing several places, and nothing checks that they agree.

I'll move the driver's constants into a driver/device_constants.h that this header includes, so existing users of names like kMaxFramesPerTile and kSecondaryLoaderAddress still compile. The driver source then drops its private copies, and the simulator gets its own devsim/device_constants.h. I'm keeping two headers rather than one shared header. The simulator is meant to check the driver, so sharing a single definition would let a wrong value agree with itself. Everything else still needs a look: any other file that includes device.h only for a status constant, and any name that is now defined twice. Tests should pin the values themselves: 643 frames, 992-byte payloads, the transport size 0x2842000, and 64 tiles per batch up to 2048. Existing load tests should pass unchanged.